The launch benchmarks compare the service's time to its launch notice against a trivial program that writes one byte. Today the two are measured in separate benchmarks, run one after the other. If the machine's load changes between them, that shift goes straight into the comparison. We want a measurement that times both programs under the same conditions. It should report a typical launch time for each and a typical difference between them, since the extra launch cost of the service is the number we are trying to shrink. Resident memory should still be reported.

Right now TrivialProgramSaysOneByte and ServiceSendsLaunchNotice are separate benchmarks. Each runs 50 iterations with 5 repetitions, uses manual time in milliseconds, and ServiceSendsLaunchNotice also records rss_kb. Because they run back to back, any change in system load between them feeds straight into the gap I read off. The gap is the figure I care about, because I'm moving work out of the service's startup path. The network monitor now starts on a later turn of the main loop, prewarming is deferred, and the serial queue no longer starts its pool when it is constructed. I need a trustworthy before/after for that extra cost.

I'll add a benchmark that spawns both programs in the same loop. Each iteration spawns the trivial peer, polls its socket for one byte with a 5000 ms timeout, and finishes it. It then spawns the service with the hello bytes, waits in awaitLaunchNotice, reads its resident memory, and finishes it. Because the two runs sit next to each other in time, a change in load hits both. I record each time and their difference per iteration.

I'll report medians rather than means, so one slow fork or scheduler hiccup doesn't skew the result. A small median helper using nth_element on a copy is enough. On an even count it takes the upper middle element, which is fine here. On an empty vector it returns 0, which covers the case where the first iteration fails. The manual iteration time is the service time, so the headline number stays comparable with ServiceSendsLaunchNotice. The interleaved benchmark uses 200 iterations and no repetitions, because it compares within one run. rss_kb is averaged over state.iterations() exactly as in the existing benchmark.

If either program sends nothing, I call SkipWithError and break before pushing that iteration's samples, so a failed iteration never reaches the medians. The existing two benchmarks stay as they are. The new benchmark needs algorithm and vector included. It reuses Clock, spawnWithConnection, finish, hello and residentKilobytes. What the benchmark should pin down is extra_ms_median: it should drop once the deferred startup work lands. trivial_ms_median should stay roughly flat, which shows that the machine, not the service, explains any remaining noise.